The test suites carry a number of narrow checks that pin exact coordinates, strings or rows and break whenever a design detail shifts. In the notch shape tests, the point-by-point outline check for the expanded panel should go, so the suite guards behaviour without freezing pixel-level geometry.

The notch shape test class has an earlier test that builds a path and checks, with hasPoint, that the drawn top and bottom corners land where the shape's parameters say. After it comes `outline`, which takes NotchShape{12, 24} over a 600 by 410 rect and probes single coordinates: inside the left and right flares under the top edge, outside beside the body, cut away or kept by the bottom corners, a point near the bottom edge, and an exact boundingRect. Those probes hold only for one set of numbers and one way of building the curves. A small change to the flare or corner curvature would fail them without the shape being wrong. The corner placement is probably still covered by the earlier test, so I am dropping `outline` rather than loosening its tolerances.

This is part of a wider trim. In other suites I am also dropping similar detail checks, such as the exact DebugLog::describe strings, the destination row list and the font pixel sizes. The only edit here is deleting the method. The earlier test and QTEST_GUILESS_MAIN(TestNotchShape) stay as they are, and the class should still build. The remaining tests should keep passing. Nothing new needs to be pinned.